The game object keeps its state as one long flat list of prefixed members: m_fonts, m_loadingPlayer, s_loadingStep, m_subState, ballViewOpen, and so on. Loading, text, front-end, state-machine, setup and career data sit side by side with nothing to show which belong together. Inconsistent prefixes make ownership harder to read still, and every file that touches the game depends on the whole shapeless list. Group these members by concern so that a reader can see which subsystem owns each field. Behaviour, including the loading sequence and its tests, must stay exactly the same.

The loading code reaches straight into cGame for everything. updateMainMenuLoading uses m_subState, s_loadingStep, m_loadingStepCount, m_loadingPlayer, m_redrawCounters, m_loadingScreenUp, m_firstLoad, m_quitRequested, m_pendingSetByMatchLoading, m_pendingReturnState and m_soundQuestionAsked. The paint functions add m_previousState, m_savedBackgroundGraphics, m_fonts, m_backLayer and m_loadingHint. freeMatchResources uses cGame::k_spriteSlotCount and ballViewOpen. The names carry two prefix styles, s_ and m_, plus some with no prefix at all, and none of them says which subsystem owns the field.

I'm moving the fields into named member groups of cGame. Loading and splash state goes in loading: step, stepCount, player, hint, firstLoad, quitRequested, the pending-return fields, soundQuestionAsked, savedBackgroundGraphics and matchBanks. The state machine goes in states: gameState, subState, previousState and redrawCounters. Fonts go in text. Front-end flags go in frontEnd: loadingScreenUp, backLayer and menusOverMatch. Keys become plain keys, and the ball view's open flag becomes ballView.open. The sprite slot count moves out of the class, so callers write k_spriteSlotCount unqualified. I could have renamed only the prefixes and left the layout flat, but that keeps the shapeless list and removes none of the coupling. Grouping lets each subsystem's data be read, and perhaps later passed around, as a unit.

In this file the work is purely mechanical. Every read and write keeps its old meaning and order. Step 44 still clears the menus-over-match flag, and the sound loads in the default case still run for steps 22 through 36 only on the first load. Back still either sets the quit request and asks the bridge to quit, or resets the pending return state to -1 when the match loader didn't set it. The end of loading still waits for the animation, then chooses between the pending state and the main menu or first-run question. I must not drop or reorder any of that while renaming. Constants that stay on the class, cGame::k_mainMenuLoadingSteps and cGame::k_buildNone/k_buildAll, keep their qualification.

The catch is that a member rename breaks every user of the old names at once. The whole project has to move in the same change. That includes match loading, where m_tournament becomes tournament, m_career.character becomes career.progress.character, m_chosenCharacter and m_rivalIndex move into setup, and challengeDemo becomes challenges.demo. It also includes the bank parser, whose m_bar becomes files.bar; buildBank there turns out never to use its game parameter, so I'll comment the name out to keep the build warning-free. The loading tests poke game->m_keys, m_logoStartTime, m_gameClock and m_fonts, so they need the same edits. Anything I miss fails to compile, which is a useful check in itself. I should still grep for the old names in comments and helper macros, though.

One thing to watch is member initialisation. If the groups are new structs, their default values must match what the flat members had. In particular pendingReturnState must start at -1 if it did before, and firstLoad must start set, or the first-run path quietly changes. The constructor and any reset code need a careful look.

The existing loading tests are the right check and should pass unchanged apart from the renames. They cover the seven frames spent in k_stateLoadInit and the transition to k_stateLogo. They check that fonts, loading player at (120, 160), saved background and back layer are in place, that the archive closes again, and that back pressed during main-menu loading sets the quit request or clears the pending return. The test for the logo hold and the move to main-menu loading, and a run through all the steps to the final state choice, pin down that behaviour is unchanged.